In the coop play scene the rooster on the beam under the left upper gutter is drawn too big and too far left. His animation cell overlaps the left lower hen's, and when he stretches up to crow he runs into her head. His beam is also long enough to poke out past him. The straw nests spill too wide on their shelves, the lower corners of the straw floor look busy next to the perches, and the chalk smudges on the game board are a little heavy. The rooster should stay clear of the hen, and the perches should read cleanly.

Today roosterSheet draws an 80 by 64 cell over 26 frames at scale 0.48 and places the bird at a fixed x of 44. During the crow, between roughly 0.3 and 0.6 of the loop, he rises and lifts his beak. His cell shares space with the left lower hen's cell, so at that size and position the crowing pose reaches into the area where her head sits. The problem is where he sits inside his own cell and how large he is. The cell does not need to move.

I could move the whole kura-3 cell in the scene, but its placement probably lives elsewhere and is tied to the beam and the gutter. Keeping the cell fixed means only the sheet needs to change. So I shrink him to 0.36 and anchor him from the right edge, at w - 2 - 56 * s, using a body-width figure of 56 * s next to the 54 * s height that the vertical placement already uses. He then sits hard against the right end of the cell, away from the hen. Because x now depends on s, any later retune of the scale keeps him in that corner. I'll note in the comment why he hugs the right end so nobody nudges him back toward the middle.

A smaller rooster makes the old beam at 104, 348 with width 90 look like a long empty plank. I'll shorten it to 58 and start it at 140, so it runs to 198 and still ends under him at the right. The vertical position and thickness stay the same.

The other perches get small fixes too. In perchShelf, the nest ellipse and the 40 straw strokes scattered around it both use (x1 - x0) * 0.42 and a height of 11. The bowl and the straw have to shrink together or the strokes will hang outside the bowl, so both go to 0.36 and 10. The straw floor gradient's lower stop goes from darker(0.35) to darker(0.42) so the hens stand out more against it. The two calm patches near the bottom corners get bigger and a bit weaker. These are probably softening ellipses given by centre, radii and strength. They go to (730, 585, 190, 80, 0.35) and (60, 575, 180, 80, 0.35), so they cover the busy floor around the lower perches instead of two small spots. On the game board the 14 chalk smudges drop from 0.035 to 0.025 alpha. This is only a polish change and separate from the rooster fix.

Edge cases: with the rooster anchored to the right, his tail swing of 6 * sin and the extra fluff while he crows must still fit inside the 80-pixel cell. At 0.36 his right edge lands near w - 2, so I need to check the widest crow frame for clipping. The straw strokes are 6 to 12 long, so they can still stick a little past the smaller ellipse. That is fine and looks natural. The kurnik2 tiles have to be regenerated after this.

The bitmaps can't really be unit-tested. A mock page that blows up each of the four perches at 2x, each at a different frame of the hens' loops, is the check I want. It should show the rooster's crow frames clear of the lower hen's head, the beam ending under him, and the nests sitting inside their shelves. It also needs a quick look that he is still readable at the smaller size.